Controls in the views and pads are addressed by opaque form-and-index names like "Form6.Check1" or "Form12.luna". Tests and code that use these names cannot tell which control they mean without a lookup. Each control should be reachable by a descriptive, view-scoped name such as "orbitView.orbitsCheck", so tests and bindings read plainly.

Right now this test file drives the views through names like "Form6.Check1" for the orbit window's orbits check box, "Form11.Check1" for the sky window's trail check box, and "Form12.luna" and "Form13.bigview" for the shadow and sun windows' scale items. The numbering says nothing about the control. A reader has to map it back to the window classes to follow what BoxesRedrawAtOnce or EclipseViewsScaleSwitchesAreTheMainWindowsTicks is pressing. The names form a lookup key that is shared between the widget code, where PaintedViewWindow and SkyWindow bind them through CommandBinder, and the tests that call main.run. So renaming them has to happen everywhere at once, or main.run fails to find the control.

I'm replacing the scheme with a view prefix plus a role name: orbitView.orbitsCheck, skyView.trailCheck, shadowView.luna, sunView.bigview. That keeps the dotted window scoping the code already relies on. The pads' keypad and timePad names and the binder's example comments need the same rename. The name table behind faceCaption probably needs checking too. The test assertions stay as they are. They should still pin down that pressing the boxes redraws each view once, and that the view items and the main window's bigview and bigsun ticks stay one state.